Copying a file onto an existing target is not robust today. The target is truncated first and then written, so if the copy fails part-way (disk full, read error, interruption) the old file is already lost and a partial one sits in its place. Worse, callers that copy only when the target is missing would later accept such a partial file as good. The copy also opens whatever the source path names, so a pipe, socket or device can hang the caller or be read from. Wanted: an existing target stays whole until its replacement is complete, and only regular files get copied.

At the moment `CopyFile` opens the source read-only in blocking mode, fstats it and rejects only directories. It then refuses a copy onto the same file via `SameFile`, and opens the target with `O_CREAT` plus either `O_EXCL` or `O_TRUNC`. In the replace case, `O_TRUNC` throws the old contents away before a single byte has been copied. If `CopyContents`, `fchmod` or `close` then fails, the cleanup only unlinks a target that this call created. A target that existed before is left truncated or half-written, and the old data is gone.

There are two causes. Truncating in place means the target is never whole at every moment. Opening the source without checking its type first means a FIFO, socket or device node gets opened, and a FIFO with no writer blocks `open` forever. So I want to stat the path before opening it, reject anything that is not `S_ISREG`, and open with `O_NONBLOCK`. Because the entry can change between the stat and the open, I fstat the descriptor again and check once more that it is regular. The `SameFile` check stays where it is, since opening the source for writing would still truncate it.

For replacement I write into a temporary file beside the target, copy and set the mode on it, and commit it over the target. Commit is probably a rename, so a reader sees either the old file or the complete new one. That machinery already lives in `file_writing.h` (`TemporaryFile`, `ResolvedTarget`, `OverwriteInPlace`), so I reuse it rather than write my own temp-and-rename. The target goes through `ResolvedTarget` first. I expect it follows a symlink, so the temporary lands next to the real file and the link itself is not replaced; I still need to check that. The `failIfExists` path keeps its `O_EXCL` create and its unlink on failure. It also brackets the copy with `MarkUnfinished`/`UnmarkUnfinished`, which probably lets a half-made file be cleaned up if the process stops mid-copy.

A temporary file next to the target is not always possible. The folder may refuse new entries while the target itself is still writable. In that case, if the target is present, I fall back to writing over it in place. I open it with `O_WRONLY | O_NONBLOCK` and no `O_TRUNC`, reject anything that is not a regular file, and read the whole source into memory. `OverwriteInPlace` is then meant to make sure of the space before it overwrites. That trades memory for the large-file case against never truncating first. If the target is missing and no temporary can be made, I return the error from the temporary rather than try anything else.

Other edge cases. Permission bits are applied with `fchmod` of `st_mode & 07777` on whichever descriptor ends up being the target. A directory source still yields `EISDIR`, while other non-regular sources now yield `EINVAL`. The doc comment in the header has to describe all of this: only regular files are accepted; replacement goes through a temporary beside the target, with in-place overwriting when the folder takes no new file; a pipe, socket or device is never opened.

Tests should pin down several cases:
- A failed copy over an existing target leaves its old contents intact.
- A FIFO as source returns `EINVAL` promptly instead of hanging.
- `failIfExists` on an existing target gives `EEXIST`, and a failure part-way through removes a newly created target.
- A symlinked target still points to a file holding the new contents.
- Mode bits are carried over.
- A target in a read-only directory, but itself writable, is overwritten through the fallback.